The format corpus tests shell out to external tools such as convert, ppmtopcx and pcxtoppm, and that tool output clutters the test log. Each test file also carries its own helpers for running tools, finding them and handling scratch files. The tool runs should be quiet, and the helpers should live in one shared place.

The PCX corpus test builds a command line by substituting CONVERT and PPMTOPCX with the paths from FindTool. It runs that command, checks the depth byte at offset 3 and the plane count at offset 65, then runs pcxtoppm to get a reference PPM, all through the corpus header's RunCommand. The corpus header is moving to using-declarations for the shared test support in testsupport: FindTool, ReadFileBytes, RunQuiet and WriteFileBytes. Once that happens, RunCommand is gone, so this file has to call RunQuiet instead.

The assertions stay exactly as they are. I keep streaming the conversion command into its assertion message, so a failure there still says what was run even though the tool's own output is probably hidden. The PNG, TGA, GIF and picture-loader tests make the same switch. The tests should still fail when a tool exits non-zero, and still compare decoded pixels against the reference.